When the session ends (SIGTERM, SIGINT, SIGHUP) while a backup run is in progress, the program does not quit promptly. The run carries on with its remaining steps, waits and mails before the window can close. The program should end within a few seconds whatever is running. Archives not yet sent should stay waiting for the next run, and the day should not count as done.

Today Backup::run() works straight through removeOldFolders(), validateSettings() and sendAll(collectArchives()). Each heavy step goes through aside(), which takes the heavyWork mutex, and the pauses between attempts go through wait(), which calls services.sleep. Nothing in this path can tell that the program is ending, so a signal only closes the window after the run has finished on its own. My plan is a static Backup::abandoned flag that the signal path sets. It does two things. wait() skips its sleep, and aside() refuses to start new work by throwing. run() catches that throw and simply returns. The day's record is not written, and the archives stay in today's folder for the next run.

I use a private type that is not derived from std::exception. If I threw a std::exception, any step that already catches std::exception to report a failure would record it as an ordinary failed send or compress. Then lastFailure and the records could change. A test should set the flag from inside the first mail. It should then check four things: run() does not throw, only that one mail was sent, the files and records are unchanged, and a second run starts no offloaded work and sends no mail.